Building a document's detail queries copies the same text several times. The cached per-type header text is copied out on every call, and the key's condition and the full query are stitched together from temporaries. I'd like these queries written once into a single string, without copying the cached head, while the SQL sent to the database stays exactly as it is now.

Today AddDocumentHeaderRows takes kHeaderQuery(key_.DocumentType), which returns a std::string by value, so even a listed type's cached text is copied. It then adds "WHERE " and the result of KeyCondition("Register"), building a temporary at each step, and for EXC and SCR it appends the Sno clause afterwards, which can mean another reallocation. AddVoucherHeaderRows does the same with "FROM ", the source, the condition and "AND Ledger.Sno = 1 ". The fix I'm after is a helper that reserves room once and writes head, "WHERE ", the key's terms for the alias, and an optional tail into one string. TypeTexts should hand back a reference to its cached text, and only for a type outside the list write the made text into a caller-supplied string. I keep that string as a local (made) so the reference stays valid for the whole call. The voucher path still joins sql with "FROM " and source to form the head, which I can accept.

Any other callers of TypeTexts::operator() and KeyCondition probably need updating to the new signatures, and that still needs a look. A test should check that the final SQL text matches the old text byte for byte. It should cover both a listed and an unlisted document type, EXC and SCR with the Sno clause, another type without it, and key values containing quotes so the escaping stays intact.